Two benchmark programs each carry their own copy of the code that starts a child process with its stdout piped back. Both also repeat the same arithmetic for turning a child's rusage into CPU time. The copies have already drifted apart. One searches PATH for the program and the other does not. One cleans up and bails out when the start fails, while the other keeps reading from a pipe with no writer. I want one shared way to do both jobs, so the programs behave alike on failure and a fix only has to be made once.

In this file, `SimProcess` and `ChildCpu` each build a pipe by hand. Each one sets up `posix_spawn_file_actions` to dup the write end onto stdout and close the read end in the child, builds an argv of `char*` from the strings, and calls `posix_spawnp` with `environ`. The failure paths are loose. If `pipe` fails, `SimProcess` returns early and `pid_` keeps whatever value it started with. If the spawn fails, `pid_` becomes -1, but the read end is still wrapped with `fdopen` into `out_`. `ChildCpu` reads the pipe to EOF and closes it even when the spawn failed, and only afterwards returns -1. The other benchmark already has a local `SpawnWithStdout` that does this properly: it closes the read end and returns -1 on failure, and hands back the read end only on success. That file also has its own copy of the utime+stime sum.

The fix is to move that helper, together with a seconds-from-rusage function, into a shared bench header. Both programs then call it. Here, `SimProcess` passes its argument vector and opens `out_` only when `pid_ > 0`. `ChildCpu` returns -1 straight away when the spawn fails, then counts newlines and reaps with `wait4` as before, and returns the shared CPU-seconds value. `extern char** environ` is no longer needed in this file. The POSIX spawn includes may now be unused here, and that still needs a look.

I could have kept this file's inline code and only fixed its failure paths. That would keep two spawn implementations around, and they have already disagreed once. The shared helper is the point of the change. I also prefer it to factoring the code into this file alone, because the other benchmark needs exactly the same thing.

The most important edge case is PATH lookup. `SimProcess` runs `"ip"` by bare name, and the old code here used `posix_spawnp` for that reason. The other file's helper used `posix_spawn`, which does not search PATH. I need to check that the shared version searches PATH, or `ip netns exec` will fail to start. `ChildCpu`'s callers may also pass bare names. A second point: `SimProcess` now leaves `out_` untouched when the spawn fails, so `Finish` and any reader must cope with a null `out_` and a negative `pid_`. The `pid_ > 0` test also has to agree with the helper's -1 failure value. The result of `wait4` is still ignored, as it was before.

A test should check that a program which cannot be started returns -1 and leaves no open descriptor behind. It should check that a started child's stdout is readable through the returned descriptor, and that the newline count in `ChildCpu` is unchanged. It should also check that a bare program name such as `ip` resolves through PATH. For the CPU figure, a fixed rusage should give the sum of utime and stime as seconds, with microseconds divided by 1e6. The other file's millisecond wrapper should then give exactly that value times 1e3.